On POSIX the inbox listing goes wrong in two ways. Files whose names differ only in letter case, such as "twin.upd" and "TWIN.upd", count as one file, so the second one is never looked at or cleared. A file whose name Windows-1251 cannot spell is also mishandled: it shows with '?' in place of the missing characters, cannot be opened under that name, and can never be deleted, so it sits in the inbox for good. Every file in a directory should be listed, and every one the intake refuses should be removable.

ListFiles goes over FindEntries, skips dot entries, and calls GetAttributes on each name. An entry is dropped only when GetAttributes says it is a directory. A failed GetAttributes does not drop it, which looks accidental. Duplicates are then removed with SameText, which ignores case. That fits Windows but merges two real POSIX files into one. DirEntry now carries a system_name for entries whose Windows-1251 name does not reach the file, and only DeleteFoundFile can act on those. So the listing has to keep such entries together with their system spelling, not just the bare names.

My plan is to add ListFileEntries, which returns DirEntry values, and to rebuild ListFiles on top of it so the two always agree. For reachable entries I filter by GetAttributes and now drop an entry when the attributes are missing too. Unreachable entries cannot be probed by name, so I rely on their own directory flag. Duplicates are checked with a SameFileName that uses SameText on Windows and plain equality elsewhere. Two unreachable entries can both show as "bad?.upd", so when either side is unreachable I compare system_name as well as name.

PackageIntake has to follow. FindUpdatePackage refuses unreachable entries with a message of its own. ClearInbox skips the chosen reachable file and any reachable file that no longer exists, and deletes everything else through DeleteFoundFile. The header comment on ListFiles needs the POSIX case note.

A test should create twin names that differ in case, a name Windows-1251 cannot spell, and an invalid byte sequence made read-only. It then checks what ListFiles returns, that FileExists fails for the '?' names, and that DeleteFoundFile clears both of them.